When clicking a material in the tree fails because the price list can't be read from the database, the window shows the read error and then also claims the material was deleted and reloads the tree. Only the real read error should be shown. The material should not be treated as deleted.

Today showsel returns false in two different cases. One is when FindMaterial finds nothing. The other is when a DbError is caught, and in that case it has already called reportFailure for "读取原辅材料". clickNode can't tell these apart. On any false it shows "该材料已不存在，可能已被删除，列表已刷新！" and calls loadtree. A read failure therefore produces two messages, and the second one is wrong. It also reloads the tree, which will probably fail the same way. I'll have showsel record whether it failed on a read, using a member m_readFailed that is reset at the start of each call. Changing the return to a tri-state would be cleaner, but showsel has other callers that rely on the bool, and those would need a look. The header needs the new member.

In both cases clickNode should still disable the menu items and return. The test should rename 类别表 so the read throws, then click 导体/铝. It should then check several things. Exactly one message appears, it is an Error, and its text starts with "读取原辅材料失败：". The node still exists and curname is empty. lbgl_1 is disabled and the tree stays enabled.